The header that handles atomic saves also carries general path helpers such as FolderOf. Many callers include it only for file operations or path splitting. Path-name helpers should live with the other path code, where they can be tested on every system, Windows drive paths included.

Today this memo-file test includes AtomicFile.h and ends with a FolderOf test checking four POSIX-style cases: "/a/b", "/", "." and "rel". That test does not belong with memo-file reading and writing. It is here only because FolderOf comes in through the atomic-save header. Once FolderOf is declared in PathNames.h, next to NameOf, IsAbsolutePath and the other path helpers, this file should include PathNames.h instead. Its FolderOf test should move to the path-names tests rather than stay here.

In the path-names tests I'll keep the four existing cases and check NameOf on each. I'll also add Windows drive paths, "C:\\Ostrel.dat" giving "C:\\" and "C:\\memos\\Ostrel.dat" giving "C:\\memos", and skip those unless kThisSystemIsWindows. Other files that included AtomicFile.h should switch to the narrower header each one really needs, such as FileOps.h or EditedFile.h. I should check that nothing else in this file still needs AtomicFile.h.